When a customer's session ends with the process scope set to User, the kiosk ends every program of the kiosk user that is not on the fixed keep list. That reaches the user's own desktop session too: window manager, session bus and sound server. Operators need a way to list the session programs that must survive, with a sensible default. They also need a way to have the process watch only log what it would end, so they can try an allowed-programs list out safely. Interpreters and the slide-show helper processes should be configurable as well.

Today the config reads each setting as a single string through value(), and slideshowProcesses() is the only list-valued setting. It splits that string on commas and whitespace itself, and the split runs on whatever value() returns. So a blank setting probably falls back to the default "soffice.bin" just as a missing one does. The [process] section only knows scope. The session-end code in the menu checks each process against the fixed KeptPrograms. Under the User scope it can therefore end openbox, Xorg, dbus-daemon, pipewire and the like, none of which belong to the customer.

I want several list settings now: the slide-show helpers, the session programs to keep, and the interpreters. So I am pulling the splitting out into a private listValue(section, key, default). It reads the raw optional entry from m_document and returns the default only when the key is absent. A key that is present but empty gives an empty list. That matters for keep: an operator who writes "keep=" chooses to keep nothing of the session, and the test pins exactly that. Because slideshowProcesses() now goes through listValue, a present but blank slideshowprocesses probably gives an empty list rather than "soffice.bin". I need to check that this is acceptable. Going through value() would hide the difference between blank and missing, and that is why I read m_document directly.

The default keep list covers the common window managers, X servers, dbus daemons, pulseaudio and pipewire with wireplumber, systemd, the session managers and the at-spi pair. The interpreters default comes from programnames::defaultInterpreters(), so the list lives in one place shared with LinuxProcessTable. The watch mode follows the processScope pattern. It lowercases the value: "log" turns ending off, "end" is the default, and anything else logs a warning and keeps ending. A typo must not silently disable the watch. The slide-show helpers default to soffice and oosplash, LibreOffice's launcher scripts and splash process.

Elsewhere, the header needs the declarations. TancaSesio has to build a ProgramList from KeptPrograms plus sessionPrograms() and match on programName and nameCut. LinuxProcessTable has to take the interpreters. Tests should pin the defaults (watch ends, the helper pair, a few session programs, python3 among interpreters). They should also check that a custom keep list splits on mixed commas and blanks, that "LOG" in any case turns ending off, and that an empty keep gives an empty list.